The evaporate command's precipitation mode keeps minerals that reach saturation in contact with the brine, so they can dissolve again later in the path. Users modelling fractional crystallization need a mode where precipitated solids are removed at each step. This should be opt-in, with the default left unchanged.

Today addEvaporate wires the evaporate subcommand to wq::EvaporateOptions. It has the "!--no-precipitation" flag, which turns off evaporate.precipitate, plus --minerals and --out. When precipitation is on, every saturated mineral precipitates and stays in equilibrium with the brine, so a later step can redissolve it. Nothing in the interface lets a user ask for a fractional path. I'll add a plain "--fractional" flag bound to a new boolean, evaporate.fractional. It defaults to false so existing runs keep their behaviour. The help text states the contrast with the default.

The struct needs the new member, default-initialised to false. The evaporation solver probably has to remove each step's precipitate from the system before the next step. That still needs a look. "--fractional" together with "--no-precipitation" has nothing to remove, so I should decide whether to reject that pair or accept it as a no-op. Tests should check that the flag parses. They should also check that under a fractional path no precipitated mineral's cumulative amount ever decreases.